The shell's platform services now include a message box with a link under its text, used for the version check and the connection test, and a service that runs dialogs modally. The frame test fakes implement neither, so the frame tests no longer build against the platform, and they cannot drive a modal dialog without blocking. The frame tests need fakes that record link boxes and their link text and address, and that run each dialog by a test-supplied script instead of a real modal loop. That keeps frame-level behaviour testable headlessly and deterministically.

Today FakeBoxes records each box as text, caption, icon, buttons and an optional check text. It answers Yes/No questions from the `answers` deque and can call `whileOpen` while a box is "open". The MessageBoxes interface is gaining ShowWithLink, so the fake needs an override and the Box record needs two more fields, linkText and linkAddress. Box is an aggregate, so the existing Show and AskWithCheck push_backs could leave out the new fields, which would then be empty strings anyway; they fill them with empty strings. ShowWithLink records the box as a plain OK box with no icon and returns No, because the interface says its one button, Escape and the close button all answer No.

ShellPlatform now also takes a ModalRunner, and the fixture has to pass one when it builds the frame. A real modal exec would block the test. Platform tests get around that by scheduling a callback for when the modal opens, but a deque of scripts fits the existing `answers` style and needs no timers. So FakeModalRunner records the dialog's objectName and presets the result to Rejected. It then shows the dialog non-modally and runs the next script, if one is left. If the dialog is still visible afterwards, the runner rejects it, as if its window had been closed. With no script left, the dialog is rejected at once. An `interactive` flag backs IsInteractive so tests can take the non-interactive path. FindControl locates a control by its "id<n>" object name, which lets scripts set fields and click buttons without private access.

Tests should pin down a few things. A script that accepts returns Accepted, and one that does nothing returns Rejected. Dialog names land in `ran` in the order they ran. Link boxes record their link text and address.